On the tax waybill blank, the figures in the price and VAT columns reach onto the printed column rules at their right. That makes sums look crossed out or merged with the grid. Each sum should end short of the next rule. The blank's layout test should state those widths, so a later change that widens them again is caught.

Today the blank gives VsegoNDS5 through VsegoNDS7 a width of 13.2 starting at kRateColumn, 130.4. Per-row PricePos labels start at 116.2 and are 13.0 wide. Against the rules at 128.6 and 143.1, both run past the line. I am cutting the VAT sums to a shared width of 12.3 across the four columns and PricePos to 12.0. NumPos moves to 107.0 with width 7.7, and Vsego narrows to 12.0, so nothing crosses its right rule. Narrower boxes mean long figures may no longer fit. The renderer therefore has to draw oversized text smaller inside the box instead of letting it run on below. collect() also stops truncating names, units and counts.

In the blank test, I replace the 13.2 expectation with 12.3 and add one for PricePos3 at 12.0. Each gets a comment naming the rule it stays short of. The renderer test should now expect ink inside the box and none below it.